Saving a user in the user-management screen today sends several separate statements: one to create the user or set a password, then one per name. When the server refuses a first, middle or last name (too long, or holding a NUL character), the user may already be created or its password already changed, leaving a half-saved state. The earlier steps are not undone. Names the server cannot keep should be refused before anything is sent, with a message in Portuguese that says which name and why, and the focus on that field. Whatever is sent should be taken or refused as a whole.

Right now SaveUserScript builds the connect piece and then, for a new user, a CREATE USER with the password. For a listed user with a typed password it writes CREATE OR ALTER USER ... SET PASSWORD instead. After that come three more statements, ALTER USER ... SET firstname, middlename and lastname. Each is its own statement in the isql run. So if the server refuses the firstname statement, the user it just created or the password it just set stays. The name statements are where refusals actually happen: the server keeps at most 32 bytes of UTF-8 per name part, and a NUL cuts the text short on its way.

I want two things. First, put the user and its names in one statement. CREATE USER, CREATE OR ALTER USER ... SET and ALTER USER ... SET all take firstname/middlename/lastname clauses after the password, so the server takes or refuses the whole thing. The third branch, a user that is neither new nor getting a password, becomes a single ALTER USER ... SET with only the names. The old code had no user statement at all in that case, because a CREATE OR ALTER that changes nothing is refused. With names always present, that ALTER always changes something. A blank name stays a single blank through BlankIfEmpty.

Second, check the names on the client so the user sees a clear reason instead of a server error. I'll add a NamePartRefusal function over TUserFields that returns which part (0, 1, 2, or -1 when all are fine) and a Portuguese message. It checks for QChar(0) first, then the byte length of toUtf8() against a kMaxNamePart constant of 32. Counting bytes instead of characters matters: 16 accented letters make 32 bytes and must pass, while 17 make 34 and must be refused. The form's save handler needs to call this, show the message and focus the matching field. That wiring is in the form code and still needs doing there.

For tests, the script test cases change to expect one statement each, including the quote-doubling case. A form test should cover a 33-byte first name, a NUL in the middle name and 17 accented letters in the last name, both for a new user and for a listed one. It should check the shown text, the focus, that no user was created and that ANA's names are unchanged. It should also save exactly 32 bytes of accents successfully.